The table of cases in the XerReader signature-recognition test has one short case per line, so it runs longer than it needs to and is slow to scan. I want the short cases packed more densely, in the project's usual line width. The set of cases, their descriptions and their expected results must stay the same, so the test still checks exactly what it checks today.

RecognisesSignature builds a const array of Case records, each with a reason string, the input text as a std::string_view, and whether the input should be accepted. Right now every record sits on its own line even when it is very short, such as the empty file or the lower-case token. I am pairing up the short neighbouring records two per line, keeping their order. Records that are already long or that need care stay alone: the two "header token alone" cases, the zero-byte case built with an explicit length of 8, and the binary-bytes case. This is layout only. I am not regrouping the cases by outcome, because keeping the original order makes it easy to confirm nothing was dropped or altered.

The edge to watch is how the string literals are written. The byte-order-mark cases split "\xEF\xBB\xBF" and "ERMHDR..." into adjacent literals because a hex escape would otherwise swallow the following 'E', itself a hex digit. The half-mark case "\xEF\xBB" "ERMHDR" depends on the same split. Moving these onto shared lines must leave that split untouched. The zero-byte case must keep its explicit-length string_view so the embedded NUL still counts. No other code needs to change. The test should have the same cases with the same accepted flags as before, so whatever loop consumes the array runs over an identical set.